The plugin manager wizard becomes very slow when the module lists are large. Loading a server index with thousands of modules, or ticking "update all" or "install recommended", takes seconds. The Next button's state should still reflect the whole plan, but it should be worked out once per pass over a list, not repeatedly while every row is updated.

Today setzeZustandWeiterKnopf in the dialog is connected to the engine's datenAenderung() signal. Whenever the wizard is on the start or summary step, it calls gibAktionen and so looks at every record. The engine's list passes, such as setzeStausLokalePlugins, setzeStausVerfuegbarePlugins and the bulk action setters, announce each row to the views. So the summary is rebuilt once per row, and a pass becomes quadratic in the number of modules.

I do not want to stop the per-row announcements, because the views need them. The engine instead tracks a nesting depth while a pass runs and exposes it through istListenDurchlauf(). When the outermost pass ends it emits listenDurchlaufBeendet(). In the dialog, setzeZustandWeiterKnopf returns early while istListenDurchlauf() is true. I also connect listenDurchlaufBeendet() to the same slot through verbindeWennVorhanden, so the button is settled exactly once at the end. The depth counter handles nested passes, and only the outermost pass triggers the update. A test should check that a pass over many rows evaluates the plan once, that nested passes signal only once, and that the button state still matches the final plan afterwards.